The plugin editor's X11 window carries its own private code for two things: deciding whether the parent window's visual can show our 0xAARRGGBB pixels as they are, and pushing a region of a frame buffer to the screen. A second X11 window is on the way, a modal message dialog that paints from an offscreen buffer. It needs exactly the same visual check and blitting. The editor and the dialog should share one implementation, so they accept the same visuals and put pixels on screen the same way.

Today the editor window's file has a file-local `visual_fits`. It accepts a TrueColor-style visual of depth 24 or 32 with masks 0xFF0000, 0xFF00 and 0xFF, and it requires the pixmap format for that depth to use 32 bits per pixel. `present` builds an XImage around the frame's pixel pointer with the buffer's width, height and stride, forces LSBFirst byte order, and puts the requested area. It then clears `image->data` before XDestroyImage, so Xlib does not free memory the frame owns. All of that is anonymous-namespace or member code, so the message dialog, which owns a `COffscreenContext`, has no way to reach it short of copying it.

I'll move both pieces into a small shared helper header in `VSTGUI::detail`. It will hold `x11_visual_fits(display, visual, depth)` and `x11_put_buffer(display, window, gc, visual, depth, buffer, area)`. The window's `create` calls the first one. Its "depth %d is not supported" message stays in the window, since the error text belongs to the caller. `present` shrinks to the put call followed by XFlush. I'm leaving XFlush with the caller because the dialog may want to batch or sync differently. The subtle parts have to survive the move unchanged: the LSBFirst override, the nulled data pointer, the early return when XCreateImage fails, and the stride × 4 bytes-per-line. For the dialog, the helper should take a `CDrawContext` (probably the base of the offscreen context) rather than anything specific to the window.

The editor's behaviour should not change at all, so existing GUI tests ought to pass as they are. A new test should pin down the visual check: it accepts depth 24 and 32 with the standard masks and rejects other depths or masks. Ideally a second test puts a small buffer into a window and reads back the expected colour under the test display.